MIDI-played parts don't line up with the latency the engine reports. Harmony parts come out exactly that late, but MIDI notes are taken at once and their start and end get distorted in the part's chain. MIDI-played notes should sound exactly the reported latency after their event, as clean delayed copies.

Right now the kernel reports the shifter's delay from getLatencySamples, but the base engine applies host MIDI immediately. fillMidiPartSettings gives each MIDI part the voice envelope as its amplitude. The chain applies that amplitude, then its delay, then volume and pan, then the same envelope again. Because the chain delays the sound by at least VoicePostProcess::shortestDelay, the second pass shapes an already-delayed signal with an envelope that hasn't been delayed. That clips the note's start and end. I'll have the kernel override getMidiDelaySamples to return the latency minus shortestDelay, since every chain adds that much after its control signals. I'll clamp it with std::max at 0 so a short real-time latency never gives a negative delay.

In the kernel I'll set leavingAmplitude from voice.getLeavingEnvelope(), which is the envelope delayed by that same amount, and set hasLeavingAmplitude. A null envelope still falls back to 1.0. I'm not pairing the chain's actual delay parameter with the envelope, because that delay can come as a per-sample buffer and vary within a block. The processor also has to hold host MIDI, and the strip echo, for this many samples, and tests need to render past it. A test should check that a note's onset lands exactly at the latency after its event.